When two programs reach one profile file through symbolic links of their own, for example two program folders whose SML_WIN.INI each links to a shared file, their saves do not exclude each other. Each takes a lock beside its own link name, so both can read, change and rename the shared file at the same moment, and keys get lost. Saves made through different links to one file should exclude each other as they already do through a single path, so no key written by either program is lost.

Today ProfileLockPath just appends ".lock" to the path it is given, and WriteProfileStrings checks the path, locks that name, loads it, and hands it to AtomicFileWriter. Two programs with links of their own to one file therefore hold two different locks, while the writer follows the links and replaces the same target. So the exclusion only holds when both use the very same path string.

The fix is to work out first which file the save will replace, with the links followed exactly as AtomicFileWriter follows them. Then the regular-file check, the lock, the load and the write all use that one resolved name. I expose this as FileWrittenAt next to AreOneFile, built on ResolveLinks, so the lock cannot drift from what the writer does. Locking the real file also means that what is read is what gets replaced. I also pass the file to FileLock, which probably lets it report or check against it. If resolution fails, say a loop or another user's link in a shared sticky folder, FileWrittenAt throws InOutError, and the existing catch turns that into a reason. ProfileLockPath has to give back the same name a save would lock. Where resolution fails it falls back to the plain path, since no save can go through such a path anyway.

The concurrency test becomes a helper that takes one path per child process. It runs once through a single path, and once through two links in separate folders that point at one file: one relative, "../SML_WIN.INI", and one absolute. It then checks that no key was lost and that PORT survived.